The MakeProgram test assumes the new program lands in slot 1, but the factory bank already fills slots 0 to 141, so the program goes into the first empty slot, 142. The test should look in the slot actually used, check that the stored name matches, and select that slot when checking the clamped value.

Right now the test calls MakeProgram with "test" and a set of values, then reads GetProgram(1) and later calls SelectProgram(1). The factory bank fills slots 0 to 141, and MakeProgram puts the program into the first slot that is not initialised. So slot 1 holds a factory program, and the test is checking the wrong thing: it either fails or only passes by accident. I don't want the test to depend on the bank layout without saying so. I set the slot to 142 and first assert two things: slot 142 is not initialised and slot 141 is. If the factory bank ever grows or shrinks, those assertions fail with a clear cause instead of giving confusing value mismatches.

After MakeProgram, the test should confirm that slot 142 is initialised, that its name equals "test" (this shows it is our program and not a factory one), and that the data is 200 bytes with the base frequency as given. Round should read 7 and mix should read 250 unclamped. Then the test selects slot 142 and checks that mix reads 100 once it is loaded.